A private call today, when sessions are switched off, still falls back to the older private wire: one key, slowly derived from the shared secret, seals every call alike, with its own end-of-call datagram and its own frame counter. I want every private call to be a session whose keys are agreed afresh, with the secret mixed in. The agreement should also name this copy's long-term identity, so the window can show whose key the peer proved. A call whose keys cannot be agreed should end and say so, rather than carry on with two sides talking past each other.

Today `Run` sets `legacyPrivate_` when the link is private but no session is offered. In that case the worker derives a key from the secret through `DatagramSealer::DeriveKey` and builds a single `sealer_`. `RunCall` then goes a separate way: `WaitForSealedPeer` and `ReceiveSealed` take datagrams, `SendDatagram` seals them with `sealer_`, and `SendEndOfCall` sends the one-byte `kEndOfCallDatagram`. The playout order comes from the sealer's counter, and a sender id in the datagram tells a restarted peer apart (`peerSenderId_`, `counterRestart_`). So there are two private wires: the session one with per-call keys and this older one, whose key is the same for every call. I want only the first.

My plan is to let `private_` alone decide. If `private_` is set, `Run` always builds `callSecret_` and clears `secret_`. `StartSession` forces `config.offer` whenever the link is private and sets `config.encrypt = private_ || (sessionOffer_ && encryptionOffer_)`. With that, all the legacy parts can go: the sealer, the derivation and its error report, the sealed wait and receive, the sender-id bookkeeping, and the counter argument to `TakeDatagram`. `TakeDatagram` then passes only the session's own sequence to the pipeline, with a restart flag only when there is a sequence. `SendDatagram` shrinks to the session path, and the goodbye is always the session's. I prefer this to keeping the old wire as a fallback for peers that offer no session. A private link that half-depends on the old key would keep every call tied to one key, and the header now promises that `SetSessionOffer` does not matter once a secret is set.

Two checks that lived only in `ReceiveSealed` still need a home. An oversized datagram must not end a private call, because anybody can send one. `ReceivePlain` should therefore count it as forged through `NoteDrop` whenever `callSecret_` is set. Likewise, in `ReceiveEncrypted`, a datagram that is not sealed should be named "not sealed" through `NoteDrop` in a private call, as before, instead of being counted as a stranger's.

Identity comes next. `identity_` is set before the worker starts and goes into `config.identity` only when the call encrypts. The copy in the config is wiped after `session_.Start`, and the destructor wipes the held secret key. The peer's identity from the agreed keys waits in `pendingIdentity_` and moves into `callState_.peerIdentity` under `stateLock_` only when a datagram of the peer first opens, which is also when the code is shown. A new call resets it along with `pendingCode_`.

Key agreement can now stall: the peer may have committed to a key whose answer never arrives. The session needs to be told when a sealed datagram opened (`SetKeysConfirmed`) and has to say whether it still awaits keys or has given up. While it awaits keys, `FollowEncryption` must not post `WM_LINK_NOT_ENCRYPTED` too early. `SendQueued` should keep only the newest held frames, so that a few hello retries do not leave a backlog of old audio. When agreement fails, `RunCall` posts `WM_LINK_KEYS_INCOMPLETE` and ends the call. The window has to handle that message, and the session's timing probably needs a look too.

The tests should pin down the following. With sessions off, a private link still runs a session whose keys mix in the secret's key. A peer built from `CallSession` and `DatagramSealer` with the same secret key confirms and can talk, and one with another key never opens anything. Oversized and unsealed datagrams from a third socket are dropped without ending the call. The goodbye ends the call. A peer restarted on the same socket, with a new session id and key pair, is taken up again. The peer's identity shows up in the call state only after confirmation. A stalled agreement ends the call with the keys-incomplete message.